Child components are currently created with bare `new` and a parent pointer. That leaves ownership implicit and easy to get wrong. Component creation across the simulator, including the trivial-coherence store buffer state and controller ports, should go through one clear, uniform way of making a child owned by its parent. Leaks and double frees should not be possible.

Right now the `StoreBufferState` and `Controller` constructors each build their `inputPort` with `new Port(this, this, &...::ReceiveMessageCallBack, "inputPort")`. The result goes into a raw member pointer. Nothing at the call site says who deletes it. Presumably the parent's child list frees it, but a reader cannot tell that from the code.

The rest of the tree is moving to `MakeChild<T>(parent, args...)`: the coherence-mode setup, the test rigs and the cluster-routing tests. So I am converting these two ports the same way rather than adding a local owning wrapper such as a `unique_ptr` member. A wrapper would fight the parent's own ownership of its children.

The arguments stay the same, with the parent, callback and name passed through. For `Controller`, the `SetDoScheduleExternally(true)` call still runs on the returned pointer, which keeps its raw type. Existing tests should pin down that messages still reach `ReceiveMessageCallBack` and that teardown frees each port exactly once.